Running the app with --screenshot=DIR saves only a fixed handful of pictures: the main window, the project tree's context menu (with and without the screen around it) and the save dialog. The rest of the main window's dialogs never get captured, so the documentation and review pictures stay incomplete. I want the screenshot run to cover the main window and its dialogs, save everything into DIR and quit when it is done. The capture logic should stop crowding the application class, so that adding another dialog to the run is easy.

Today `CKestrovaApp::takeScreenshots` does all of the capture work itself. It makes the folder and expands the tree's root and every top-level child that has children. After `kPaintDelayMs` it saves `main_window.png` and hands off to `grabContextMenu`. That method picks the first `Category` under the model root, or the root itself if there is none, selects it and pops up `createTreeMenu` at the item's centre, or at (20,20) when there is no valid rect. It saves a whole-screen grab, which falls back to the frame's own grab when the screen grab is null, and the menu alone. Then `grabSaveDialog` shows a `SaveFileDialog`, grabs it, closes it and queues a quit. Each step is a member function joined to the next by `QTimer::singleShot` lambdas, and the file pulls in tree, menu, capture and uikit headers only for this purpose.

That shape is the problem. Every extra dialog would mean another member on the app class, another header include and another link in a chain of lambdas that only works in one fixed order. The app class should only start things and react to startup options. It should not know how to find a category node or how to build a save dialog.

So I am moving the whole run into its own QObject in `app/screenshot_tour.h`. It takes the main frame, the registry and the target folder, and the app is its parent, so it dies with the app. The registry goes in because the dialogs it opens probably read their settings from it, as the frame does. `takeScreenshots` shrinks to three steps: create the tour, connect its `finished` signal to `QCoreApplication::quit`, and call `start()`. I use a queued connection on purpose. Before, the quit was deferred with a zero-delay timer so the last lambda could finish closing its dialog first. A queued connection keeps that ordering, so the tour can emit `finished` from inside its own slot without the loop quitting under it. I chose a signal over a callback because the tour is a QObject anyway, and a signal lets a test watch it with a spy.

In this file I then drop `QDir`, `QMenu`, `QPixmap`, `QTreeWidgetItem`, the project tree, tree view, file types, trace and save-dialog headers, plus `savePicture` and `grabScreenOr`. These move with the code. `kPaintDelayMs` stays here with its comment reworded to "before the screenshots begin". I still need to check that it is used elsewhere in the file, because the new `takeScreenshots` no longer uses it. In the header I remove `grabContextMenu` and `grabSaveDialog` and update the `--screenshot` comment to say it saves the main window and its dialogs. The build list also needs the new source file.

The tour has to keep the edge cases the old chain handled. An empty tree must not crash, and a missing category has to fall back to the root. A null widget item means the menu pops at the fallback point. A failed screen grab falls back to the widget grab, and a null pixmap prints "not saved" and does not abort. The menu has to outlive the delayed grab, which the old code did with a `shared_ptr` captured in the lambda. Each dialog has to be closed before the next one opens so they don't stack, and the run must emit `finished` exactly once even when a step fails, or the process never quits.

A test should run the tour against a frame with a small book and a temporary folder. It should wait on `finished` with a spy and check that the signal fires once and that the expected PNG files exist in the folder. It should also check that no dialog or menu is left visible afterwards.